When I untick columns in the Save To form, my choice is stored by each column's header text. After switching the program's language the headers read differently, so the unticked columns come back ticked. The choice should survive a language change, and settings saved by older versions should still be honoured.

Today the "UncheckedColumns" entry holds the header text of each unticked column, joined with "|". The header comment claims no header contains that separator. Header text is translated, though. A German header such as "Name (Partner) :" no longer matches the stored English "Name (partner)", so the column is ticked again. The fix is to store each column's stable key, such as "NamePartner", which does not depend on language. I am not adding a second entry or a version marker. Old files should keep working, so when the form reads the entry it should probably accept either a key or a header text. The comment on kUncheckedColumnsKey needs to say this, and it must also state that "|" appears in neither keys nor headers.

The test should untick a column, press Go, and check that the entry reads "NamePartner". It should then prepare the form with the German header and confirm that the Name column is still ticked and that column is still unchecked. Finally it should write an older entry made of header texts, "Vorname :|Given name", and confirm that "Given name" comes back unchecked.